A text command's cell and offset values can be any 32-bit numbers. When they are very large or very negative, TEXTOBJ::TextPlace works out the place in plain int arithmetic. Multiplying cells by 32, adding offsets or turning a far-off double back into an int can overflow or fall outside the int range. The text may then wrap around and show up on the wrong side of the screen, or the behaviour is undefined. For every position mode, pinned or not, such extreme values should put the text far off the screen on the side their sign points to.

Today TextPlace computes x and y as int. Mode 7 does set.nCellX * 32 + set.nOffsetX. Mode 0 and the default do 320 + set.nOffsetX - (w >> 1). The chara modes add the chara's screen position, image sizes and the offset. Mode 8 floors a double built from (10.0 + cell) * 32 plus the offset minus the scroll, then casts it to int. With INT32_MAX or INT32_MIN cells or offsets, each of these can overflow. In mode 8 the cast of an out-of-range double is undefined. After that come the pinning adjustment and the keep-inside check x + w > 638, which are more int sums on an already extreme value.

My plan is to do the place sums in int64_t and then clamp the result into a bound well outside the screen (1 << 24). I could clamp to INT_MAX instead, but then the pinning and keep-inside sums that follow could still overflow. A bound far smaller than the int range leaves headroom for them and still lands the text well off screen. The double path needs its own clamp, done after floor. A NaN should give 0 rather than reach the cast. The chara's position goes through TruncToInt into an int64_t before the image terms are added. Width and height also become int64_t, so the keep-inside assignment 640 - w needs an explicit cast back to int.

The test should pin down the outcome, not the bound. It sets up a block stage, a test chara with id 7 found through SetTextCharaLookup, a nonzero X scroll of 400, and a 42 by 18 text. It then checks modes 7 and 8 with extreme cells, offsets or both. It checks modes 0, 1, 2 and 6 with extreme offsets, in both signs and mixed signs per axis. Each case runs with bPin off and on. TextPlace must return TRUE. Each coordinate must be at least 640 (x) or 480 (y) on the positive side, or at most -640 and -480 on the negative side. Those thresholds are loose enough to survive any scroll the pinning adds, and strict enough to catch a wrap to the opposite side.

Mode 8 with kMin cells and kMin offsets is a useful case because the double sum is far below the int range. Mixing kMax and kMin on the two axes checks that x and y are bounded independently. The test clears s_lpChara at the end so later tests are not affected.